In the English build, the pair list beside the panes in "比较整个工作簿" still shows Chinese. The affected lines are "名称1 = 名称2：n 处", "未比较", "只在文件1中：…" and the not-comparable sheet lines. They should follow the interface language the way other engine text does, and sheet and file names should stay as they are.

Today TWorkbookSession::ListLines builds plain std::string lines from Chinese literals. TWorkbookUi::StateChanged turns each one into a QString with Utf8ToQString, so nothing is ever translated. The not-comparable reasons are plain strings all the way down: TWorkbookSheet::NotComparable, TSheetNotes, NotAWorksheet and TWorkbookRun::NotComparable. That means the words have already lost their source form before the list sees them. I'm keeping them as TText end to end. This means NotAWorksheet returns its TR_FORM, the caught error keeps e.Text() instead of e.what(), and NotComparable joins the name with the reason through TText::JoinedWith. ListLines then returns TText with forms, and the stop count uses a counted form.

Translating the finished Chinese strings at the UI would not work, because the names are mixed in. The .empty() checks on NotComparable become .Empty(), and NotComparableLine takes a TText. In StateChanged I render every line with EngineText into a QStringList first. The "same" comparison and the rebuild both read from that list, so they match what is shown. The unpartnered rows must still be index-compared against PairCount, which now needs a cast from qsizetype. A test should open the English window on two same-named files in two folders and check that the pair list reads in English while the file names stay unchanged.